The main window and the about window each carry their own copy of the window plumbing: font, DPI handling, the table of child controls, teardown and focus. Folding this into one shared base renames and moves several shell pieces, and the Win32 adapter tests must follow them. The tests should keep building and keep checking the same behaviour: combo notifications, the "action handled" message, and owner-drawn folder rows.

The adapter tests build controls straight from the Form1 layout table and drive the Win32 views. Right now `Create` goes through `LayoutOf(kForm1Controls, control)`. The notification hook listens for `kComboActionHandled`. `DrawnRow` fakes a `DRAWITEMSTRUCT` carrying `IDC_DIR1`. The file also includes `shell/platform_services.h`. With Form1 now derived from a shared `LayoutWindow`, and the dropped-list choice policy handed to `ComboControlWin32` at construction, those names change. The action-handled message becomes `WM_NUMORA_COMBO_ACTION_HANDLED`. The folder list's control id becomes `IDC_DIR1_FOLDERS`. The test needs `LetterCaseWin32` through `shell/letter_case_win32.h`, which the Form1 header also now includes in place of `platform_services.h`. A layout row is now picked by indexing `kForm1Controls` with `RowOf`. That is the same form the fill helper switches to, so I use it here too rather than keep a one-off wrapper alive just for tests.

I keep the test bodies unchanged on purpose. They pin behaviour that should survive the restructuring. `RecordNotifications` must still see `WM_COMMAND` codes and the combo's action-handled message on the parent. `Create` must still produce a control sized from the table at 96 DPI with the test font. `DrawnRow` must still paint folder rows with the same colours. I still need to check that the combo posts the renamed message to its parent now that the choice policy lives in the view rather than in Form1. I also need to check that no other test still refers to the old id or message names.